Preparing shrunk page frames ahead of time is slower than it needs to be when only a few frames are wanted. Each frame is one unit of work, so with one or two frames most cores sit idle while that frame's picture and mask are shrunk one after the other. The preparation step is also only a head start, yet an error outside the per-frame work, such as running out of memory while setting up, can escape from it. I want this warm-up to use the machine better when there are few frames. It must never fail on its own: anything it cannot make should be left for the normal on-demand path to make or report.

Today `TPageFrames::MakeSizes` walks the requested sizes and skips any already in `fSized` or already queued. It looks up each whole frame with `Frame`, dropping any that throw, and keeps only those that `ShrinksTo` accepts. It then hands `RunSideBySide` one task per frame, each calling `ShrunkFrame`. That function resizes the picture and then, if the mask matches the picture's size, turns the mask into a grey bitmap, resizes it, and converts it back. Exceptions inside a task are swallowed and the frame is left for `FrameAtSize`. The collection loop, the result vector, the `RunSideBySide` call itself and the final `emplace` into `fSized` are not guarded, so an allocation failure there reaches the caller of what is meant to be a best-effort warm-up.

The cap on parallelism is the frame count. The picture resize and the mask round trip are independent: they only read the whole frame and write different members of the result. So I can split `ShrunkFrame` into a picture half and a mask half and give each its own task. That doubles the number of tasks without touching `ResizeBitmap`. I could instead cut each bitmap into strips, but that means reaching inside the resampler and dealing with its edge handling. Splitting along the existing picture/mask seam is simple and keeps the output identical. `ShrunkFrame` stays and just calls both halves in order, so `FrameAtSize` behaves exactly as before.

Because two tasks now fill the same frame, I have to allocate every result frame before the parallel run, as mutable `TPageFrame` objects, rather than have each task create its own. Task `k` maps to frame `k / 2`: even tasks do the picture and odd tasks do the mask. Each task records its own failure. The flags must not be a `std::vector<bool>`, because that packs bits and concurrent writes to neighbouring flags would race. A `std::vector<char>` gives each task its own byte. After the run, a frame goes into `fSized` only if both of its halves succeeded. A frame with a good picture but a failed mask must not be cached, or `FrameAtSize` would serve it without ever reporting the error. The task count is passed as both the count and the parallel limit, matching the old call.

Then I wrap the whole body in a try/catch that swallows `std::exception`, with a comment that this is only a head start. Any failure in setup, scheduling or insertion just leaves those frames for `FrameAtSize` to make or report. Insertion into `fSized` happens at the end, so a failure partway through leaves at most some correct frames cached, never half-made ones.

For edge cases: when the mask's size differs from the picture's, the mask task does nothing and the result keeps an empty mask, as `ShrunkFrame` does now. With no keys there are zero tasks, the same as the current zero-frame call. Duplicate keys are still filtered before any work starts. I should still check that `RunSideBySide` is fine when two tasks write distinct members of one object. Nothing it does should touch the frame between tasks, but it needs a look.

A test should pin down that a frame made by `MakeSizes` equals the one `FrameAtSize` makes on demand, for both picture and mask, including a mask whose size does not match the picture. It should also cover: several sizes of one frame alongside other frames, with duplicates; a case where the mask half fails, showing no entry is cached and `FrameAtSize` still reports the error; and `MakeSizes` never throwing, even when a lookup or shrink fails.